Serving large documents over the Qt-based HTTP socket costs more CPU than it should. Every byte of a file goes into our own send buffer first, then gets copied again into Qt's write buffer before it reaches the system. For big downloads, that double copy is wasted work on the hot path. Large pieces of a document, and flushed headers, should go to the system without extra copies whenever nothing else is waiting ahead of them. Byte order, partial sends and behaviour after a disconnect or close must stay exactly as they are now.

Today `Ecrire` appends every piece, whatever its size, to `envoi_`, unless the socket is disconnected or sending is closed. `Vider` then copies all of `envoi_` into the QTcpSocket with `write` and calls `flush`. A chunk of a document is therefore copied twice in user space before the kernel sees it. That is what I want to cut for large transfers. Small writes such as header fragments are cheap to gather, so I keep buffering those.

For a piece of 4096 bytes or more, I hand the kernel two pieces in one call with `sendmsg`: what is already gathered in `envoi_`, then the caller's bytes. Neither gets copied. I use `MSG_DONTWAIT` so the call never blocks the event loop, and `MSG_NOSIGNAL` so a peer that has gone away does not raise SIGPIPE. Whatever the kernel does not take goes into Qt's buffer, and Qt finishes the job asynchronously. If the gathered head was only partly sent, its tail goes first and then the whole piece. Otherwise only the unsent tail of the piece goes. A negative return, such as EAGAIN or an error, counts as zero sent, so everything falls back to Qt, which should report any real error itself. `Vider` follows the same idea with a plain `send` of `envoi_`.

Order is the thing I must not break. I bypass Qt only when `bytesToWrite()` is zero. Once Qt holds anything, new data has to queue behind it, so large pieces are appended to `envoi_` as before in that case. I also call `flush` only when Qt actually holds something, and `FermerSiVide` is still called at the end. These calls are POSIX and Linux-flavoured, so this file needs `sys/uio.h`. If the socket code is ever built elsewhere, that needs a look. An empty `envoi_` gives a zero-length first piece, which `sendmsg` accepts.

Tests should check that a document of several megabytes arrives byte for byte, including when the client reads slowly so the kernel accepts only part of a send. They should check that pieces under 4096 bytes are still held until `Vider`. They should check that headers always come before the body. And they should check that nothing is sent after `deconnecte_` or `envoiFerme_` is set.